The command-line export refuses an `.emf` output as an unknown format, and `--format emf` goes nowhere, so a sheet cannot be handed to Windows tools as an Enhanced Metafile. Exporting with an `.emf` extension, or with `--format emf`, should produce a valid metafile. Its frame should be the elements' own rectangle whatever `--area` says, and an empty sheet should fall back to its page. `--dpi` should be rejected for a metafile, as it already is for SVG. Write failures should be reported like the other formats, with the system's reason and nothing left behind.

Today `ExportFormatOfName` knows svg, png, jpg/jpeg, bmp and pdf, so `x.emf` falls through as unknown. The CLI test pins that as exit code 2. `TExportFormat::EMF` already exists, but `ExportElements` sends it to the same branch as DXF, which answers "This format is not available in this build." So the work is to recognise the extension, write the file through an EMF writer (`WriteEmfFile`) in that switch, and let the CLI accept it. The test file needs new expectations, and the old "unknown format" case needs another extension. `x.gif` keeps that case meaningful.

A metafile is vector output, so a resolution means nothing, just as for SVG. The CLI check that rejects `--dpi` for svg should cover emf too and name the format in its message. The unknown-format row in the bad-arguments table then turns into two rows: `x.gif` is unknown, and `--dpi 150` with `x.emf` is a usage error. The export size helper should treat EMF like SVG, so an A4 page at 150 gives 2100×2970. That is the ten-times-paper scale the command description will mention.

The frame is the interesting part. I take it from the elements' own rectangle, not from the export region, so `--area page` and `--area all` give the same header. An empty sheet has no element rectangle, so the writer needs the sheet's page size. For that, `TExportOptions` gets `PageWidthMm` and `PageHeightMm`, with 0 meaning "take the region". Both the CLI loop over sheets and the GUI's export handler must fill them from `SheetWidth` and `SheetHeight`. Otherwise an empty sheet from the dialog would get a different frame than one from the command line.

The test reads the raw file rather than trusting a library. Bytes 40–44 must hold the " EMF" signature. The four little-endian int32 values at offsets 24–40 are the header's frame rectangle, which is why `QtEndian` is needed. First, a plain `page.emf` and an `--area all --format emf` export to `all.out` must give identical frames. That covers both the extension path and the explicit-format path, and shows the area does not matter. The frame should start at 0. The sample line is 900 world units long, and with its width on either side its right edge sits strictly between 90000·105/100 and 92000·105/100. Then an empty A4 document saved with 210×297 must give exactly {0, 0, 220500, 311850}. The lambda guards the size before reading, so a short file yields an empty list and fails the size assertion instead of reading out of bounds.

Failure handling has to match the rasters. In the existing test that runs the exporter in a shell, a case writing emf to `/dev/full` must report the path and "No space left on device" and leave no partial file. In the export unit tests, EMF joins the loop in `FailedWritesAreReported`. Nothing else in this test file should move: the numbered-files test and the other bad-argument rows stay as they are.